The 2022 annual-report test carries its own private scaffolding. It has the professional codes and helpers that build case files and appointments. It fills referrals, economic grants and aggressors field by field in long inline blocks. Its read-back loop opens the template and the generated .docx, pairs each `$…$` placeholder with the cell the report writes, and checks the expected values one by one. Other report tests need the same pieces, and this copy makes the test hard to read and easy to let drift. I want that scaffolding shared across the report tests. When expected values differ, the test should list every mismatch in one failure, not stop at the first one.

The test now defines, inside an anonymous namespace, the constants social, psicologa, abogada, municipal and itinerante. It also defines caso(), which builds a datosMujer with an expediente, a year and a first-attention date, and citar(), which appends an appointment at 10:00 with a type, an attendance and a booking lead time. Inside casos(), W1's two referrals to Servicios_Sociales come from a loop that sets estadoEnBaseDatos, id, fechaCita and destino. Its two housing grants come from a loop over Se_Concede and Denegada. Its Peruvian aggressor is filled in by hand, and W2's transport grant is another hand-built ayudasEconomicas. At the end, informeAnual() reads both documents with documentoLeido, checks abierto and crcCorrecto, compares table counts, walks every cell and builds a map from placeholder to report text. It then issues two QVERIFY2 per expected pair, one for the marker's presence and one for its value.

This is generic work about the installation and about reading a .docx. It is not specific to the 2022 report, and another report test would have to copy it. I plan to move it into a shared test header that informesPrueba.h exposes through namespace informesPrueba. That namespace gets the professional codes, caso, citar, and new small builders derivar(m, destino, fecha), ayuda(m, tipo, estado) and agresor(m, pais). Each builder sets estadoEnBaseDatos = 1 and the woman's id, just as the inline blocks do now. That keeps the fixture data identical, so none of the expected numbers in this test should change. Because the namespace is pulled in with a using-directive, the call sites in casos() stay unqualified. The datosCita alias is no longer needed here. datosMujer is still used, so its alias stays.

I am also moving the read-back into celdasPorMarcador(plantilla, ruta, &error), which returns the placeholder map. On any failure it returns an empty map and sets the error: a document that does not open, a bad CRC, or a table count that differs. A template with no placeholders would also give an empty map, so the caller's !leidos.isEmpty() check covers both cases, and for this template an empty map always means something went wrong. A separate diferencias(leidos, esperados) returns one line per problem: a missing marker, or a value that differs from what is expected. The test asserts that this list is empty and joins it with newlines in the message, so a single run reports every wrong cell instead of aborting at the first.

I am not making the helper itself call QVERIFY. QTest macros only return from the function they expand in, so a failure inside a helper would not stop the test slot. Returning data and asserting at the call site avoids that trap.

The helper should keep the old behaviour for edge cases. It still trims both the template and the report text. It still only takes cells whose template text starts and ends with '$'. It still indexes report cells at the same table, row and column positions. A table count mismatch must still fail, now as an error message. Rows or cells that differ in shape inside a table were an out-of-range access before, and the helper should probably guard against that. The final check, that no read value still starts with '$', stays in the test unchanged.

Nothing else in this file needs to change, apart from the include swap from documentoLeido.h and registrosPrueba.h to informesPrueba.h. I still need to check that informesPrueba.h pulls in what pruebas::mujer and pruebas::cita need, and that the build lists the new header. The test should pin down the same expected values as before. A deliberately wrong expectation should yield a readable, multi-line failure.